The shutdown countdown's desktop notice goes stale. It is posted once, saying the computer shuts down "unless the mains returns". It is not corrected when the countdown is shortened or held while network clients leave. It cannot be used to call the countdown off. It should show the time left and the clock time of the end, stay accurate, and offer a cancel button.

The FSD sent to network clients should also behave like NUT's primary. Once the end is committed, FSD should hold until the UPS has power-cycled. Clients should always get their time to leave.

Today `connectObjects` wires `ServiceShutdown::shutdownStarted` to `ServiceNotification::countdownChanged` and nothing else to the notice. The notice therefore learns only that a countdown began or was cancelled. Nothing carries a shortened countdown, and nothing carries the moving end of a countdown held by `ServiceNetwork::shutdownWait`. The notice has no path back to the shutdown service either, so a user who sees it cannot stop anything from there.

On the notification side, `countdownShortened` and `countdownTick` keep one countdown notice true and withdraw it when the count reaches zero. `cancelRequested` fires when the desktop reports the notice's "cancel" action. So this file needs three new connections. `shutdownShortened` goes to `countdownShortened`. `shutdownTimeChanged`, which `setCountdown` probably emits, goes to `countdownTick`. `cancelRequested` goes to a lambda that calls `cancelCountdown` with "the desktop notice" as the cause, so the log says who stopped it. A lambda rather than a direct slot connection is needed because the cause argument has to be supplied.

The FSD side is the larger decision. `finalStep` currently skips `shutdownWait` whenever neither `upsOffEnable()` nor `osOffEnable()` is set. Under the new rule, once clients have been told FSD they are owed hostSync seconds to leave. I drop the shortcut and always wait. That also means the lambda no longer needs `shutdown`. `cancel()` now emits `shutdownStarted(0)`, so the existing `clearFsd` on seconds == 0 remains for a countdown called off early. But the service now tracks being committed: FSD raised, output-off or power-off asked, or a forced end. I connect `committedChanged` so that FSD is cleared only when commitment falls. A mains return after the commit must not pull FSD back, because upsd latches it. I rewrite the comment above `finalStep` to say exactly that.

Two smaller things move with this. `SelfTestRecorder::recorded` now carries only the start time, so the lambda into `NutUpsPublisher::selfTestRecorded` takes one argument. `SelfTestRecorder::finished` also needs to reach `NutUpsPublisher::selfTestFinished`, which I still need to check has a matching signature. Two over-long connect lines get wrapped.

Edge cases. A cancel click may arrive after the countdown already ended. The notification side guards on the id matching `m_countdownId`, but I should confirm that `cancelCountdown` is harmless when nothing is running. Ticks that drift by less than 2 seconds do not re-post the notice. Disabling notices withdraws the countdown notice.

The notification test should pin down one notice per countdown. Its body should give the time left and the end time, for example "The computer shuts down in 5 minutes, at 10:05:00." A shortened or held countdown should replace that notice rather than add a second one, and the notice should be withdrawn at zero. For the shutdown service, tests should show two things. A countdown cancelled before commit clears FSD. After commit, a mains return leaves FSD standing until the power-cycle.